Several benchmark programs each carry their own copy of a console reporter. It records the CPU time of every repetition and takes the median for a comparison figure printed at the end. The copies have already drifted apart: one works in microseconds and reads its map through an instance method, another works in milliseconds, keeps wall time too and exposes its raw maps. The figure code should rely on one shared median-collecting reporter, so that a fix or a new measure lands in one place and every benchmark computes its figure the same way.

In this benchmark's anonymous namespace, FigureReporter wraps ConsoleReporter. For each iteration run that has no error and a nonzero iteration count, it pushes cpu_accumulated_time divided by iterations, in microseconds, into a map keyed by function_name. Median then sorts a copy and takes the element at size/2, or returns 0 when the list is empty. The suite-loading benchmark has a near-identical class in milliseconds that also keeps wall time. I want to replace both copies with a shared bench::MedianReporter in common/median_reporter.h that offers CpuMedian and WallMedian.

The shared reporter should work in seconds, which is Google Benchmark's native unit, and leave scaling to each caller: 1e6 here and 1e3 in the suite benchmark. That way neither file forces its unit on the other. Sharing means each file's private reporter class goes away, so I am removing FigureReporter here. The comment about preferring CPU over wall time moves next to main, where the figure is computed. One detail must survive the move: when a filter leaves a benchmark out, its median must come back as 0, so that "once == 0 || parse == 0" still skips the figure. The same filter rules must also carry over, namely skipping errored runs, zero-iteration runs and non-iteration aggregates, and the upper-middle median for even counts.

A test of the shared reporter should check three things: a missing name gives 0, the median of odd and even repetition counts comes out right, and aggregate or errored runs are ignored. I should also check whether this file still needs its map and algorithm includes once the class is gone.